The catalogue edit window builds its toolbar and panel buttons differently from its sibling windows. Plain tool buttons come from list-window helpers. The two modifier-aware arrow buttons, ＵＰ and ＤＯＷＮ, are set up by hand in a loop. The add, data and main windows each have their own private copies of the same setup code. This duplication makes it easy for one window's buttons to drift in tooltip, raise style or focus behaviour. I want every window to build its buttons the same way from one shared place, with names, captions and behaviour unchanged.

In TFrmCdEdit the toolbar gets SpdBtnExit, SpdBtnFind, SpdBtnCopy and SpdBtnPaste from listToolButton. The form's date buttons come from it too. The Panel1 push buttons, BtnF01 through BtnAdd, come from listButton, and both helpers live in catalogue/ui/list_window_parts.h. SpdBtnUp and SpdBtnDown are ModifierToolButton, so the helper that returns a QToolButton cannot create them. They are built with new, and a small tuple loop sets the object name, the text, the tooltip from the same hint string, auto-raise, and Qt::NoFocus. That loop copies by hand what a tool button should look like.

The other windows have the same problem in other shapes. The data window has its own makeButton template and toolButton function. Its SpdBtnSort is a hand-built ModifierToolButton with the same five setters. The add window has a modifierButton template, with tooltip, auto-raise and focus set by hand after it. The main window has speedButton, which adds an icon, and panelButton. The root cause is that nothing shared can create a tool button or a push button of an arbitrary subclass. Each window that needs a modifier-aware variant writes its own.

I'll put a single ui/window_parts.h in a parts namespace. It needs a toolButton templated on the button type with QToolButton as the default, a button template for push buttons, and a glyph variant for the main window. Here, the four plain tool buttons and the three date buttons become parts::toolButton. SpdBtnUp and SpdBtnDown become parts::toolButton<ModifierToolButton>, which removes the loop entirely. The panel buttons become parts::button<QPushButton>. The list_window_parts.h include goes away, and ui/window_parts.h comes in. I could have extended listToolButton with a template parameter, but that helper sits under catalogue/ and the main window is outside it. A ui-level header is the right home, so all four windows can depend on it.

The details I have to keep: the templated toolButton must apply the tooltip, auto-raise and NoFocus setup to the subclass as well. Otherwise the arrow buttons lose behaviour the loop gave them. Object names must stay exactly as they are, because other code probably finds widgets by name, such as settings or key handling. That needs a look. Captions must pass through untouched, including the padded " 終了 " and " 登録 " on BtnF01 and BtnF06. The static_cast<QToolButton*> in the toolRow loop still works, since ModifierToolButton derives from QToolButton. The returned pointer type has to match the member types so no casts are needed at assignment.

Beyond this file, I need to check whether list_window_parts.h is still used anywhere else. If nothing else includes it, it can go. I also need to make sure the add window's dropped QAction include and the data window's removed Unlock and sort tables really have no remaining users in those files. The main window's speedButton also sets a status tip, an accessible name, an icon and a 24×24 icon size. The glyph helper has to keep all of those.

A test should build TFrmCdEdit and find each button by object name. For every tool button it should check the text and tooltip against the hint, autoRaise true and focusPolicy NoFocus. SpdBtnUp and SpdBtnDown should actually be ModifierToolButton instances. The Panel1 buttons should be QPushButtons with their exact captions, leading and trailing spaces included. A similar check on the add and data windows' sort buttons would catch a subclass losing its setup.